The facts about each document kind (regulations, agreements and letters) are scattered today. The document catalogue holds the tables, the number layout and a single report-kind number with a count. The report names and template files sit in a separate fixed table indexed by report number. The module names and the ribbon buttons are listed in their own files, and each simple letter's entry form is hand-written in the screens. Adding or changing a kind means editing several places that can drift apart. I want one record per kind that holds every fact about it, and every consumer should read from that record.

Right now a `TDocumentKind` carries a `reportKind` integer and a `reportKinds` count of consecutive kinds. The count exists for the attendance list, which picks one of four reports. Everything else about printing lives in a separate positional array in the report catalogue, `Kinds[ReportKindCount]`. That array pairs each report number with a name and a `.fr3` template. The link between a kind and its report name therefore depends on array order and on the number stored in the kind. Module names, ribbon placement and the simple letters' entry forms are described elsewhere again. The result is the same kind described in four or five places.

I'll give each kind a list of `TKindReport` entries instead of the number and count. Each entry has its number plus an optional name and template. Most templates are just the header table plus ".fr3", so that becomes the default. Some template names don't follow the table name: the leave request's is "d_permohononancuti.fr3" while its table is "d_permohonancuti". Some report names also differ from the kind's name, such as "SuratBiasa" against "Surat Biasa". So both fields need an override that falls back when empty, through `ReportName` and `TemplateName`.

The attendance list gets one report per detail table, in the order of its details. That replaces "consecutive kinds from a base", which only worked by coincidence of numbering. Report numbers are stored and passed around, so they must never change, and a new one takes the next free number. The non-document reports (the receipt and the depreciation lists) stay in the report catalogue as their own list. `ReportKinds()` can then gather them together with every kind's reports.

I'm keeping `ReportKind()` as the first number and returning 0 for a kind that prints nothing. `PrintsWith` answers whether a kind owns a report number. `DocumentKindOfReport` covers regulations as well as letters, because `LetterKindOfReport` only searched letters. A new `DocumentKinds()` list, regulations then letters, gives one iteration order for the menu, module and report code.

For modules and the ribbon I'm adding `moduleName` and `actionCaption` overrides, each falling back to the name. I'm also adding a `TKindMenu` with a ribbon group, a position and an icon symbol. I chose a position number rather than list order because `MenuCatalogue` interleaves its own non-document buttons. With numbers, each side can state its slot without knowing the other's list. Entry forms split in two. Kinds with a special layout keep a screen builder registered under their action. Plain letters describe `TKindField`s here, and `SimpleLetterKind` completes them: save columns, memo trimming, list statement and columns, captions, and the date and unit columns. Their roles must name employee columns unqualified, which I'll state in the header comment. The screen helper functions `Text`, `Memo` and `Dated` become unused and can go. `Letter` also gives way to a body-group builder.

What else changes: `MakeKinds` in the catalogue source rewrites every entry with `.reports`. The reply to a leave request is still read through the request it answers. `ReportCatalogue` loses its array and looks names and templates up through the kinds. The module and menu catalogues take their rows from `DocumentKinds()`. Every reader of `reportKind` or `reportKinds` needs a look.

Tests should pin these down. Every report number from the kinds and the other reports must be unique, and each must map to the same name and template file as before. The attendance kind needs exactly as many reports as detail tables. `DocumentKindOfReport` has to find both a regulation and a letter, and return nullptr for a depreciation report. `ModuleName` and `ActionCaption` must fall back correctly. A `SimpleLetterKind` result must contain the expected save columns and list columns.